The scripted mail server used by the tests can only run TLS from the first byte, or not at all. That leaves two gaps. First, nothing can test an IMAP account set to STARTTLS. Such a conversation begins in plain text and switches to TLS after the server's go-ahead, and the client must never send the login before that switch. Second, nothing can make the server trickle bytes slowly or flood them, so the client's time limits and size limits cannot be exercised.

The scripted server should support both, so these paths can be tested.

Today a script is a sequence of steps: send, expect, expect data, hold and close. When a TScriptedTls is given, Serve wraps the whole connection in SSL_accept before the first step runs. There is no way to begin in plain text and upgrade partway through. There is also no step that writes bytes repeatedly with pauses between writes. The client is gaining STARTTLS support, per-reply deadlines and response size bounds, so the tests need a server that can drive those paths.

I'll add two step kinds. A StartTls step runs the server side of the handshake at that point in the script. A Repeat step writes the same bytes a given number of times, waiting a set interval before each write. A count of -1 means it keeps going until a write fails or the server is stopping. An interval of zero gives a flood, and a long interval gives a slow drip.

The TLS settings get a StartTlsOnly flag rather than a separate server type. With that flag, Serve skips the implicit handshake, and the same certificate setup is reused when the step comes. TConnection needs a StartTls method that refuses the upgrade if its line buffer still holds bytes. Those bytes arrived in plain text, and the TLS layer would never see them. If the script asks for StartTls with no certificate configured, that should be reported as an error rather than silently ignored.

Tests should pin down several things. A STARTTLS login succeeds, and the second CAPABILITY is answered after the upgrade. A server without STARTTLS in its capabilities, or one that greets with PREAUTH, is refused before any LOGIN goes out. A drip of bytes runs into the reply deadline, and a flood runs into the size bound.